A freshly created demo clinic has a full tree of large and small titles, but no filed picture sits under any of them. Someone opening the title window on a first start clicks a small title and gets an empty list and no preview, so the feature looks broken and there is nothing to try it on. Each small title in the demo should hold a few of the demo's filed pictures, and those pictures must actually exist in the pictures folder, so that the title window lists entries and previews one.

Today `writeRegister` opens the capture register read-write, begins a transaction, and inserts one row per large title (key prefixed with "+", tn1 of 1) and one row per small title (key prefixed with "-", code naming its large title, tn1 of 2), then commits. `writeDemoPictures` then fills the pictures folder for the demo patients. Nothing links any picture to a small title, so a title lookup for something like 교정전 finds no entries. The gap is in the demo data, not in the title window.

I want a step after `writeDemoPictures` in `makeIn` that files pictures under titles. It has to come after because it reads the pictures folder to choose what to file. I list the files there with `QDir::Files` sorted by name, so the choice is stable from run to run. Then I walk `kTitles` and give each small title up to three files, moving through the list in order so that no two titles share a file. The rows go into the same capture table: the file name as key, the small title as code, today's ymd, and what follows the first dot of the name in picnm, with tn3 set to 9. I still need to check against the title library that these are the columns it filters on.

Opening the register, beginning, committing and turning a `DbError` into the caller's `QString` error is exactly what `writeRegister` already does inline. Copying it a second time invites the two to drift apart. So I pull it out into a helper that takes the engine, location and error, plus a callable that does the writes on the open connection. The helper commits only when the callable returns true. `writeRegister` becomes a call to it, with its loop moved into a lambda, and its behaviour stays the same. I use `std::function` rather than a template because there are only two callers and the signature reads clearly. That means `<functional>` has to be included.

Edge cases. If the folder holds fewer than three files per title, the inner loop stops once `next` reaches the file count, and later titles just get fewer pictures or none. With an empty folder the transaction commits with no rows. If an insert fails, `run` has already set the error, the lambda returns false, and the helper returns without committing, so a partial set of rows is never committed. A failed open or begin reports `dbError.text`, and a failed commit does too, matching the old code. `makeIn` chains the new step with `&&`, so a failure there fails the whole clinic build, the same as the earlier steps.

Other pieces are needed so this can be checked from outside. The program needs a way to open the title window over the board at a named small title and take a screenshot. The title form needs a way to select that small title and preview its first entry. These belong to other parts of the change.

The test should build a clinic in a temporary folder and run with the title window opened at 교정전. It should check the screenshot's size, and check that the right half contains many distinct colours, which only a previewed picture would bring. Then it should start a `Workstation` on that clinic and ask `TitleLibrary::listPictures` for 교정전. That should return exactly three entries, and each entry must exist as a file in the folder from `Setup(40)`, which is probably the pictures folder. The last check is what guards against rows that point at missing files.